Test support code keeps two things in several copies. The first is the install check, which confirms that every file a manifest lists is on disk with the listed SHA-1. The second is the "quiet" libtorrent session settings, which listen on a loopback address with DHT, LSD, UPnP and NAT-PMP turned off. Each test helper carries its own copy, so a fix or a tightening in one copy can silently miss the others. Each should exist once and be shared, and the tests should keep behaving exactly as they do now.

In this header, `PublishedGame::verify()` loads the manifest with `VypManifest::load`. It reads each listed file from under `install`, hashes it with OpenSSL's SHA1, formats the digest as lowercase hex and compares it to `e.hash`. It returns "manifest unreadable", "missing <path>", "differs <path>" or an empty string. The game-project test support header has a free `verify(install, manifest)` that does the same thing, minus a stray unused `bytes` string. The header also defines `local_session_settings(address)`, and at least three other test files build the same four disabled flags plus `listen_interfaces` by hand. One of them uses 127.0.0.2 rather than 127.0.0.1.

I want one install-check header and one session-settings header that every caller includes. The shared check goes under a distinct name, `verify_install(install, manifest)`. A bare `verify` clashes too easily, and `PublishedGame` already has a member of that name, so `verify()` becomes a thin forward. The shared function must keep the exact message strings, because callers compare against "" and might print the text. I am keeping the address as a parameter, not hard-coding 127.0.0.1, because the leech needs 127.0.0.2. Callers that add more settings, such as `alert_mask` or turning off uTP, keep doing that on the returned pack. Once this header stops doing those things itself, it no longer needs `<openssl/sha.h>` or `<libtorrent/settings_pack.hpp>`. The new headers have to carry those includes instead.

Other work follows from this. The game-project support header drops its own `verify` and includes the new header. Every `verify(folder, manifest)` call site in the script and manifest-update tests becomes `verify_install`. The hand-built session packs collapse into calls to the shared function. I need to check that each file still using `lt::` types gets them through the new include. Existing end-to-end tests already cover all of this: installs must still verify as "", and the loopback-only sessions must still connect only locally.